Two JPEG readers each carry their own copy of the libjpeg error-handling and decompress-session setup: the longjmp error hook, the quiet message handling, and the create/open/destroy bookkeeping. The copies have already drifted: one notices truncated images and the other does not. I want one shared definition that both readers use, so fixes and behaviour stay consistent and the setup is maintained in one place.

Today each reader defines an ErrorMgr that wraps jpeg_error_mgr with a jmp_buf, plus a Session that owns the jpeg_decompress_struct and the FILE*. The fields created and file are volatile because they are written between setjmp and a possible longjmp. Open creates the decompressor before trying the stream from OpenRegularStream, so Close must destroy it even when opening fails. In one copy Session installs my_error_exit and an empty output_message. In the other it installs ErrorExit and an emit_message hook, NoteWarning, that prints nothing and sets a cut flag when a level -1 warning is JWRN_JPEG_EOF or JWRN_HIT_MARKER. The duplication is the problem: the pictray reader gets no truncation signal, and any later fix would have to be made twice.

I'll move both types into a shared jpegio header that includes jerror.h itself. Each file then just pulls the names in, and the thumbkit reader still uses ErrorMgr directly, probably to read cut. The merged hooks need to keep both behaviours: the error exit never returns, messages stay off stderr, and the cut detection stays. Close has to remain idempotent and still end a decompression that stopped before its last row. Tests should check that a corrupt file fails cleanly with nothing on stderr, that a truncated file sets cut, and that an unopenable path leaves nothing leaked.